The complement of a dict shape treats a listed text key as one key with a single value. A Literal key, though, admits only the exact str or bytes key. An equal subclass instance, such as a StrEnum member, falls to its kind's clauses. Complements must respect each form's own value so that set operations on dict shapes stay exact.

Right now `breaking_listed_key` builds the breaking shape for a listed key by emplacing one `KeyEntry` whose value is `complement_value(entry.value)` and whose absence flag is flipped. It is the set of dicts that lack the key where it is required, or hold it with a value outside the entry. Now that `KeyEntry` carries a `subclass_value` next to `value`, this code drops the subclass form entirely. It would use the single-value constructor, which copies the complemented exact value into both forms. That gives a wrong complement whenever the two forms differ.

The exact and subclass forms exclude each other, since a dict holds at most one of them. So each form breaks separately, and I complement each value on its own. When `forms_alike()` holds I keep the one-value constructor. Otherwise I use the two-value constructor with both complements. The absence flag is the same in both cases. The meet already handles both forms this way. Tests should check complement membership against concrete dicts containing a `SubclassKey`, using entries built with `Forms` with differing values.